Today, when something fails (a picture cannot be saved, the options file cannot be written, the chosen save folder is unusable), the user sees the same plain information box used for ordinary messages. A failure should look like one. The box should carry the error icon, so it stands apart from informational messages and from questions. Each kind of message box should show its own icon. Each should fall back to the program's name as the title when the caller gives none. Users should be able to tell at a glance that something went wrong.

QtDialogs currently offers information, question and askText. information calls QMessageBox::information and uses QApplication::applicationName() as the title when the given title is empty. Failures such as the options dialog's failed write probably go through information too, so they show the information icon. The options dialog tests want the scripted dialogs to record what kind of call was made and expect the kind to be Error both for a failed write and for a rejected save folder. So the dialogs interface needs a separate error entry. The real implementation calls QMessageBox::critical and uses the same empty-title fallback as information.

I could keep a single message function and give it an icon parameter. A separate error call is easier to read where it is used and easier for the scripted double to record as its own kind. It also mirrors how information and question already exist side by side. The declaration in the header and the scripted test double also need the new call. Every call site that reports a failure needs a look so that it uses error instead of information.

In the file-dialog tests I want a test that pins down each kind of box. error should show QMessageBox::Critical, information should show Information, and question should show Question. Each needs a non-empty window title, which for error and information comes from the application name because they are given an empty title. Since these are modal, I use whenModalOpens<QMessageBox> with an owner widget to catch the box as it opens, read its icon and title, and let it close. I run the three cases in a loop with SCOPED_TRACE so a failure names the kind. I assert that the hook actually fired before comparing icons.